The trade screens get their accent colours through a separate set of colour wrapper functions in the trade display helpers. Each one just returns a colour from the shared app palette, sometimes under a different name: "blue" returns the sale blue, "orange" returns the app orange. That extra layer means the same colour has two names and two places to look. I want the dashboard, return entry, document menu and stat cards to take their colours straight from the shared palette, and the wrapper set to go away. The period switch's segment text should also follow the book theme's text colour instead of two fixed hex values.

The dashboard code reads every accent through functions like TradeDisplay::Colors::brand(), orange(), red(), blue() and purple(). In the trade display source these are one-line functions that return AppColors::appBrandColor, appOrange, appRed, saleBlue, appPurple, and so on. They add no logic. They only rename the colours, and the renaming is uneven: blue() hides saleBlue, and lightRed(), deepOrange(), darkerBlue() and darkRed() keep the palette's own names. So anyone changing a colour has to trace two names. The fix is to call the shared palette directly from every call site and remove the Colors namespace.

I could keep the namespace and just mark it deprecated. But the wrappers have no behaviour worth keeping, and leaving them means new code keeps using them. Removing them also turns any call site I miss into a compile error instead of a quiet leftover, which is what I want. Each file that now names AppColors needs its own include of the app colours header. This dashboard file and the document menu have not included it until now.

The part that needs care is which palette entry each call site uses. brand() maps to appBrandColor and red() to appRed without any doubt. For orange, blue, purple, teal and green I want the shorter palette names (AppColors::orange, blue, purple, teal, green) rather than appOrange, saleBlue and the others. I still need to check in the app colours header that those short names exist and hold exactly the values the wrappers returned. Otherwise the purchase and sale accents, the return badges and the stat cards would change colour without anyone noticing. That is the one way this cleanup could change what users see.

The other change is in PeriodSwitch::restyle. Today it picks segment text as a fixed near-white or near-black QColor, chosen by ThemePalette::isDark. Every other part of the screen follows the theme, so the switch can drift from it. BookTheme::textColor(this) gives the theme's text colour for this widget, so I will use that. The background tint still uses isDark to pick its strength, so the dark flag stays. The active segment's styling inside the loop I leave as it is.

Besides this file, the same replacement is needed in the return entry screen (message label, accent and header tint, stock note, badges, check icon), the document menu's return and edit icons, and statCards in the trade display helpers. After that I will search the whole tree for any remaining TradeDisplay::Colors use, including in tests. The trade display header's declarations of the namespace probably need to go as well. Files that still include trade display for other helpers keep that include.

For tests, the build is the main check: nothing may still call the removed functions. Beyond that, a test on statCards should check that each card's colour equals the palette entry it had before. Purchase should be orange, Sale brand, Purchase Due red, Sale Due blue, and Net Profit green. A widget test on PeriodSwitch should check that, in both light and dark mode, the segment stylesheet's text colour matches BookTheme::textColor for the widget.